Filling a large terrain volume with a solid kind is slow when it has to avoid the cells that entities stand in. Today every cell of every chunk in the volume asks the whole neighbourhood of chunks, entity by entity, whether some body would overlap it. That turns big fills into a lot of repeated work. The wanted result is the same outcome as now: a cell a solid body occupies stays unfilled, and free cells beside it and in corners are filled. Only the cost per cell should drop, so that large volumes fill quickly.

Right now TerrainVolumeWalk goes over its chunks and, in each chunk, over all the cells in the k, j, i loops. For each cell whose kind is not TERRAIN_KIND_EMPTY it calls BlockIsOccupiedByEntity with the neighbourhood and the cell moved into neighbourhood coordinates (i + 16 and so on). That function walks every chunk of the neighbourhood and both entity lists. For each entity it works out solidity, binding, position and envelope again before it tests the block. None of that depends on the cell, so nearly all of it repeats once per cell.

The fix is to do the per-body work once per chunk. Before the cell loops I gather the candidate bodies, each with its precomputed envelope and integer cell range, plus a per-row bitmask of the cells of the middle chunk that some body reaches. Then each cell asks only the gathered set, through BlockIsOccupiedByGathered. A cell no body reaches costs one bit test. This is only valid while the bodies stay put during the chunk's cell changes. A plain fill of a solid kind lets go of no body. So I gather only when work->surface is 0 and work->kind is not empty. Surface work and emptying keep calling BlockIsOccupiedByEntity per cell.

A few edge cases matter. The gather happens after the chunk is admitted and cells_left is charged, so skipped chunks cost nothing. It can fail on memory, which should end the walk with result 1 the same way a modify failure does. The occupants structure is initialised before the loop and destroyed after it whatever the result, so an early break must not leak it. Because it is gathered again for each chunk, the neighbourhood is always the current one.

For tests, I compare the two queries case by case. The cases are a rock block inside a crate, a cell beside it, water (not an obstacle), the cell the crate rests on, a border cell reached by a body from the next chunk, and a far corner. At the spell level, filling a volume around a spawned body should leave the body's cell empty and fill the cell beside it and a corner cell.